After a CSV import is undone, saving the document loses the pictures the imported items brought with them. A later redo then brings back items whose image files are gone. Pictures belonging to an import that can still be redone should survive any save, including saves made between undo and redo.

At present CImportCommand keeps the imported items in m_items. redo appends them and undo removes them, but the command does not tell anyone that those items' values, and the pictures they reference, are still in use. A save probably cleans out image files that no live item points to. If the import is undone and then saved, its pictures look unused and get deleted, so a redo brings back items with broken images. The document commands header seems to provide a CHoldsValues interface for exactly this case. Making the command implement it and return each held item's values from heldValues should keep those pictures alive. That reuses the existing mechanism rather than adding special handling for imports to the save cleanup. I still need to check that the cleanup walks the undo stack and asks commands that implement CHoldsValues.

The test should go through redo, save, undo, save and redo. After each save the document must be unmodified. At the end the imported item must be present, its image file must still exist on disk, and getImage must return a non-null image. The watched tree must also stay unchanged. Separately, a lookup test that counted server requests immediately after the rows appeared is racy, because the thumbnail is requested only once the rows show. That check should wait until the count reaches two.